A few statements in this latency-measurement program do not follow the project's formatting style. A lambda passed as the final argument of a call is indented from the start of the line instead of lined up under the call's opening parenthesis, and one condition runs past the column limit. I want these spots formatted consistently so the file passes the formatter check and style-only churn stays out of real changes.

The file has three places where the layout differs from what the project's formatter probably produces. First, a `std::make_unique<TimingDevice>` call passes a capturing lambda that records writes. Second, `RadioEngine::Start` takes a no-op callback and a lambda that builds the `BuiltInRadio` and sets the device override. In the first, the arguments start on the next line with block indentation. Third, the `written.wait_for(lock, std::chrono::seconds(2), ...)` condition sits on one line that is too long. I am making no change in behaviour. The captures, the mutex locking, the `notify_all`, the two-second timeout and the latency push all stay exactly as they are. Only line breaks and indentation move.

I could reflow these by hand some other way, but the point is to match the formatter's output so it does not keep rewriting them. So I break after the first argument and align the remaining arguments, lambdas included, under the opening parenthesis. I wrap the `wait_for` predicate onto a continuation line aligned the same way. Because nothing functional changes, no new test is needed. Building the program and running the formatter in check mode, which should report no differences, is enough. Other files may need the same treatment, and those still need a look.